The launcher reads the game's menu look from the ROM: seven pictures and a font. It has no way to draw those pictures. It needs them ready to draw on screen, enlarged to suit the window and blended over what lies beneath. A picture that fails should be reported once, not every frame.

Today LauncherLook holds only the decoded pictures, as RGBA pixels with a width and height, plus the font. Nothing turns them into anything a renderer can draw. I want a small owner of SDL textures tied to one renderer. It makes each texture lazily, the first time a picture is asked for, rather than all seven up front. That keeps reading the look free of any renderer, and it means a picture that is never drawn costs nothing. Each picture is enlarged four times by repeating pixels on the CPU, and the texture uses linear scaling and alpha blending. A picture that cannot become a texture is logged once and marked failed, so the draw loop does not retry it and spam warnings. The header only forward-declares SDL_Renderer and SDL_Texture, so users of the look do not pull in SDL.

The object owns raw textures, so copying is deleted and the destructor frees them. An index out of range or a null renderer returns null. The textures belong to one look. When the ROM changes, Launcher must reset them before the look, and create them only once a new look has been read.

A test should pin down that the texture keeps the same pointer on a second call. It should also check that the size is four times the picture's, and that a failure is logged only once.